The tick test for a lone man only exercises a narrow band of behaviour. With a walk range of 30, every walk after the first runs between 81 and 110 ticks, and the test stops after 80 ticks. So the rule that starts a new walk fires only a few times, and the case of a walk drawn shorter than zero, where a fresh walk follows at once, is never reached. The test should drive many walk redraws, including negative ones, over a longer run without the man's movement getting in the way. The scan test should also use a less neighbourly enemy team.

The test builds one man with `Man_create` and replays the same random draws by hand. It draws a direction with `r.draw(8)` and a walk length with `r.draw(30)`. Whenever `ticks > walk`, it draws a direction out of nine and sets `walk = 110 - r.draw(30)`. Alongside that it tracks the scan timer, which flushes the log. With the range at 30, a redrawn walk is never shorter than about 81 ticks, so across 80 ticks the redraw branch runs at most a couple of times and `walk` is never negative. The path where a walk is over before it starts, and a new one is drawn on the next check, goes untested.

I widen the walk range to 220 in both places: the value passed to `Man_create` and the replay's draws. Then `110 - r.draw(220)` lands below zero about half the time, so redraws come in runs and many happen. I stretch the loop to 300 ticks so that more walks and more scan-timer cycles are covered. A wider range means a longer run, though, and a man walking at speed 1 for that long from (300, 200) might reach the field's edge. The replay doesn't model edges, and the position isn't what this test is about. So I set his speed to 0 and he stands still. The direction and walk draws still happen exactly as before. Raising only the tick count at speed 1 would still never produce a negative walk, so the range has to change. The comment above the test should now say he stands at speed 0 and that half his walks are shorter than nothing.

In the scan test I change the second row's team from 1 to 5. The scanner is team 0, so that row stays an enemy. A team number further from the scanner's probably checks that "enemy" means any other team, not just a neighbouring number. The rest of the scan expectations should be unaffected, but I still need to check that nothing else in that test depends on team 1.